The render-stage names and their comments do not match what the frame preparation redoes at each stage. The stage called "sort" leaves only vertex lighting pending, and the stage called "light" redoes visibility, flat light and eye distances. Anyone reading the light-position update, the dial gizmo or the stage tests is misled. The names and comments should say what each level of staleness actually means.

In PrepareFrame, a projected object is moved to StageLight. The next loop picks up objects at StageLight, runs ClassifyPolygon and EyeDistance on their polygons, and moves them to StageSort. The last loop picks up StageSort objects and runs only LightVertices. Meanwhile, the draw-order reset and SortDrawOrder over the user polygons run without checking any object's stage. So StageSort really means "vertex light stale", not "sort pending", and StageLight means "classify stale". The enum comments repeat the same wrong story. The test comment "flat stops before vertex light" already describes the real behaviour.

I rename the names rather than reorder the pipeline to fit them. Reordering would change behaviour, while renaming keeps every numeric value (0 through 3) and their order. Ordered comparisons such as the `RenderStage <` check in SetLightPosition therefore keep their meaning. The new names are StageLightVertices and StageClassify, with comments that state what is stale at each level.

Every user has to follow: PrepareFrame, DrawDialGizmo's projection and stage hand-off, SetLightPosition, and the tests. Any other user of the old names probably needs the same swap, which a full build will catch. The tests should keep pinning the same behaviour under the new names. Flat and Phong rendering leave a user object at StageLightVertices. Gouraud then brings it to StageCurrent with lit vertices. Re-rendering after the perspective switch leaves the object at StageClassify while the system object keeps StageProject. A light move lifts stale stages to StageClassify but leaves KindAllObjects alone.